When a compiled callback runs only a fixed handful of evaluations, each evaluation still lets go of the interpreter and takes it back. That round trip costs more than the evaluations themselves. Short runs should keep the interpreter held. Runs of many evaluations should still release it and watch for signals.

Today ErrorSlot::compiled_stopped is asked before every compiled evaluation. The scalar, two-scalar, vector-scalar and vector-vector adapters all ask it the same way. After checking for a held exception, it starts a detached run when none exists, and that start lets go of the interpreter. So an adapter built for a few evaluations pays for releasing and reacquiring the interpreter. The caller's own loop already looks for signals between such runs, so that cost buys nothing.

I'll give compiled_stopped a let_go argument. A held exception still stops the run. When let_go is false it answers false right away and never detaches. The Adapter constructor records let_go_ from evaluations == Evaluations::many, which is the test watch_interrupts_ already uses, and every compiled call site passes it. Without a global flag, separate adapters can differ. A test should pin two things: a compiled function on a few-evaluations path still runs with the interpreter held, and a many-evaluations path does not. A helper like doubled_when_held can show which case applied.